When an upload succeeds, the final wizard step only shows a generic done screen with a Close button. It gives no record of what the upload actually did. Authors should see a short receipt of the result on that last screen, so they can confirm which book went where before closing.

Right now installDoneStep takes only the container, and the done controller is built with just its view and the main view controller. So when ACUploadBookViewController::ended sees SessionResult::Succeeded, the session end's summary and the listing are dropped at the moment we move to step five. Nothing downstream can show them. The upload step is the last place that has the SessionEnd and the session's listing. I'll format a receipt string there with a receiptText helper and pass plain text forward. The alternative is handing the done step the session or the summary object, but that would tie a terminal screen to session types it doesn't otherwise need.

The declaration in this header, its definition, the ACUploadDoneViewController constructor, and the one call site in ended all change together. The header comment for step five should stop saying "nothing" is passed in. The done view needs a receiptField, which I should check exists. The text gets set in addToMainViewController, after stepFive. A test should pin down that a succeeded end installs the done step with the formatted receipt and that it appears in the field. It should also check that non-succeeded ends still install nothing.